The multitap delay's lane-wise frame path needs to apply the soft knee to summed tap values with the per-call sum knee factor. Today the vectorised knee helper can only use the fixed kKneeFactor2. Without this, the many-tap mode can't run in lanes with the same shaping the scalar loop gives.

Right now knee_lanes takes only the vector and always scales by kKneeFactor2 around kKneeThreshold. It leaves values inside ±t unchanged. Above t it returns ((x - t) * factor >> 16) + t, and below -t it returns ((x + t) * factor >> 16) - t. The scalar path calls soft_knee(sums[k], s.sum_knee), which takes the factor as an argument. The new lane loop in the multitap code needs the same thing for tap sums in TapMode::many, but with s.sum_knee. I could write a second template just for sums. Instead I make the factor a runtime parameter on one knee_lanes overload and have the old single-argument form forward kKneeFactor2, so existing callers stay as they are.

The main edge case is overflow. The arithmetic is in 32-bit lanes, so (|x| + 28000) * k has to stay below 2^31. I put that bound in the comment, because it depends on the caller's k and on how large the sums are. The lane caller relies on multitap_lane_bounds to keep that true, and I still need to confirm it checks both the sum magnitude and the factor. A test should feed sums near the bound through both the lane path and the scalar path and check that the outputs match exactly, with negative inputs and inputs right at ±t.